When RAR 5 files are extracted, one kind of checksum goes unchecked. libarchive 3.6 verifies the plain checksums only for compressed data, so damaged stored files pass as good. The BLAKE2 checksums of stored files are also not checked. Extraction should verify every checksum that libarchive skips, whether it is a CRC-32, a BLAKE2, or a MAC on a decrypted archive, so that damaged stored entries are reported instead of written out as good.

Right now the entry reader offers MacDue and MacMatches(crc). The extractor runs a CRC-32 over the data and then asks whether that CRC is the one the MAC was made from. This only covers a CRC-based MAC on a decrypted archive. It can't cover a BLAKE2 MAC, and it does nothing for the plain CRC or BLAKE2 of stored files, which libarchive 3.6 leaves unchecked. I could add a parallel "stored CRC" path beside the MAC path. Instead I want one checker object, rar5::DataCheck, that is fed all the data and knows which checksums it holds.

With that, EntryReader gets a single MacCheck that returns Rar5MacCheck on the view, or nullopt when there are no MACs. The extractor builds its check from the MACs when the archive is decrypted. Otherwise it builds it from the stored CRC or BLAKE2 in the RAR 5 file header, and skips encrypted files and files with no checksum. Tests should cover a stored file with a corrupted CRC, one with a corrupted BLAKE2, and a decrypted file whose MAC fails.